The stand counter is not fed from the hub's tick today. The host has to feed it by hand, so stands and pipes miss the hook-load and block rows that the calculated values already see. A hook load that is not this tick's fresh reading can also skew the count. Also, the MinMaxValues block in sys.bin can read old thresholds back over the ones in the settings file.

Right now System::calc_and_store takes only the tick time. It hands calc_table_ to calc::CalcValues with no way to say which rows hold a fresh reading. The header says the host feeds candle_counter() each tick. I want the calculated values' calc_pipes to do the counting, so calc_values_ has to get the counter at construction. calc_pipes also needs to know whether the hook-load row is current, so it can skip a stale sample. So calc_and_store grows an optional std::function<bool(int row)>. The default is empty, meaning all rows are current, which keeps existing callers unchanged. StorageCalcTable stores the predicate for the duration of the call and answers is_current. I clear it again afterwards so a later call never sees a dangling capture. This is cheaper than threading a flag set through CalcValuesData.

The MinMaxValues registration is also a problem. Registering config_->min_max_values() directly lets sys.bin overwrite the settings file's thresholds. Instead, a thresholds_state_ module that keeps a copy takes that block, and it is torn down next to min_max_log_. A test should run a stand up and down through calc_and_store and check that the counts come out as one stand and no pipes. It should then feed stale hook loads and check that no samples are added and the skip is logged only once.